Several GUI test fixtures (the ranking window tests, the monitor tests, the whole-window tests) each repeat the same dozen lines to build a demo market folder, set the clock, load the database and sites, and construct, wire, size, start and show the main window. The setup should live in one shared place, so that a change to how the demo window opens is made once and the fixtures cannot drift apart.

Each fixture's SetUp builds demo::MarketOptions and sets the stock count. It writes the demo folder into the temporary directory, sets env.clock and points st.ProgramDir at that directory. It then loads the database and reads sites.ini, constructs MainWindow from st and the env fakes, calls wireSubsystems, resizes to 1100 by 720, and calls startUp and show. Across the three fixtures only the stock count (60 or 30) and the clock time (16:00 or 10:15 on 2026-11-30) differ. I plan a single test-support function that takes the directory, stock count and start time, and fills in st, env and the window pointer through the caller's references. Each SetUp then becomes one call, and the "first day after its data" comment moves onto that call.

One trap: ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. A failed folder write or database load could therefore let the test body run against a half-built window. I need to decide how the helper reports failure, and probably check HasFatalFailure in SetUp or design around it. The helper's header also has to be included in each fixture. Existing tests should keep passing with no change in behaviour. Other fixtures with the same block probably exist and should be checked too.